Gluing two recordings runs the WAV join inline, so the window freezes for long files, shows no progress and cannot be cancelled. The join should run with progress and a Cancel that leaves the job exactly as it was. Closing the window mid-join should ask first.

Today joinRecordings checks that both recording files still exist, then calls joinWavs, which writes the counts into locals. Those counts go into joinedFrames, frames1 and frames2 on success and on failure alike. glue() calls clearUpperVectorState before that. So the slow file work runs on the calling thread, interleaved with changes to the job's state, and a cancel could not leave the job untouched. I split the join into two steps. The first does the file work inside person.runLongStep, copies of the input paths, and progress from joinWavs. It touches nothing of the job and returns a struct holding the counts, whether the join was reached, and any failure as an exception_ptr. The second takes the counts into the job and rethrows that failure. glue() calls the first step before clearUpperVectorState, and joinRecordings stays as the two steps called together.

Cancelled must pass straight through, not be stored. It has to leave the job unchanged, and runCommand catches it silently. The reached flag keeps the old behaviour: counts set before a throw still land in the job, but a missing file found before joinWavs runs leaves them alone. The window needs to override runLongStep with a step runner, and to disable the menu and tabs while the step runs. It also has to handle closeEvent during a step by asking to cancel and then closing afterwards. Tests should pin down that a cancel leaves every count and state unchanged, that a partial failure still records the reached counts, and that the exit prompt appears mid-step.